The application-folder code still exposes a C-style buffer API for the application folder, with a size-query-then-fill protocol, alongside a wide-pointer separator helper. The batch builds its output folder path with swprintf into fixed-size buffers. I want everything to work through std::wstring, so path building can no longer truncate or mis-size, and the header gets simpler.

Right now GetAppFolder fills a caller's wchar_t buffer. Called with size 0 it returns the size needed, terminator included. If the buffer is too small but nonzero, it writes an empty string and still returns the needed size. AppFolder already gives the same folder as a string. SeparatorAfter runs wcslen on a raw pointer and hands back either "" or a static one-character separator. Its real callers are JoinFolder and MakeOutputFolder, which formats into a caller-sized buffer with room for only 32 characters after the app folder. I remove GetAppFolder and SeparatorAfter, along with their header declarations and the cstddef and cwchar includes. JoinFolder then decides for itself with folder.back(). It adds no separator when the folder is empty, so the result stays relative to the current folder, and it adds none when the folder already ends in a separator.

MakeOutputFolder changes to take and return std::wstring. It builds the first name once and appends " (n)" on later tries. The string assignments in the item result no longer need their bad_alloc guard. NewText probably goes away too, and any remaining buffer callers need a check. In the test, the size-protocol cases go, and what stays is a check that UseAppFolder's folder comes back from AppFolder. JoinFolder's empty and trailing-separator cases still deserve tests.